Start-up and closing don't handle preferences in the program state yet. At start, a whole "/RESET" command line (any case) should ask before clearing user settings, and the preferences file should be read and applied. At close, current sort and favourite should be written, and the favourite auto-saved when that option is on.

CProgramState already has ResetUserSettings, which asks and returns false when declined, plus the preferences struct, sortOrder and SaveFavouriteCommand. What is missing is the start and close sequence that ties them together, so front ends would have to repeat it. I'll add LoadPreferences, which compares the whole command line to "/RESET" case-insensitively. Only a Yes clears the remaining command line. On a No, the "/RESET" string is returned unchanged, and a longer line such as "/RESET now" never prompts. After that it reads the file and applies it. SavePreferences copies the sort state back, clamping the column to at least 0 and storing the direction as 1 or 0. It also records the current favourite, makes sure the folder exists, writes the file, and then calls SaveFavouriteCommand when autoSaveFavouriteOnExit is set.

A test should cover several things. Sort column, direction and logical sorting must load from an ini file. A declined reset must leave the string as it was. A partial match must not prompt. On save, a header-click sort must round-trip, and auto-save must produce the favourite file through the Save As prompt.